Report templates cannot carry a barcode object yet, so printed price tags cannot show a goods' barcode. A barcode object is wanted whose text is an expression, as in a text object, and which prints as a symbol. The report's JSON form must save and load it, under the type name "barcode", without losing its text or font.

The JSON serializer knows three kinds today. kindName maps Line and Frame to "line" and "frame", and Text falls through to the default. objectFrom parses those type strings and fails with "未知的对象类型" on anything else. objectJson writes text, font and format only for Text objects. It writes lineWidth whenever the kind is not Text or the object has a frame. Once Barcode joins the Kind enum, that condition would emit lineWidth for every barcode, which means nothing there. So I rewrite it to name Line and Frame explicitly, plus the o.frame case. For Text objects and frames the output then stays the same as before.

A barcode needs its text, which is the code expression. It also needs its font, because the renderer takes the font family for the human-readable digits. I write text always and write font only when fontJson returns a non-empty object. Format does not apply to a barcode. Reading it back probably reuses the existing text and font parsing, and that still needs a look. A test should round-trip a barcode object and check its type, text and font. It should also confirm that no lineWidth is written for an unframed barcode, while Line and Frame objects still get one.